Some data screens name their file by a typed code, not a plain number: one or two letters or digits such as "12" or "7a", used exactly as typed. Today the typed box only takes a whole number from 1 to 99, so a code like "7a" is refused or misread. Such a screen needs the typed code, whenever it reads above 0, to name the file whatever boxes are ticked.

Right now `ChooseData` treats typed text as a number. Under `kWins`, or under `kWhenNoSlotTicked` when no slot box is ticked, text that `core::ParseNumber` reads above 0 goes through `core::TypedFileNumber`. That accepts only a whole number from 1 to 99 and refuses anything else with the "1 到 99" message. So "7a" cannot name a file, and "01" would not stay "01". I add a rule, `kCodeWins`, that works like `kWins` but keeps the text whole. The check goes into a new `core::TypedFileCode`: it trims blanks, allows one or two ASCII letters or digits, and refuses everything else. That keeps slashes, dots and paths out of `SlotFilePath`.

I still use `ParseNumber(typed) > 0` as the gate, so "0" and probably "a7" are ignored and the ticked slot is kept. Text that passes the gate but not the check, such as "123", "1.5" or "1/../../x", is refused with a message about one or two letters or digits. The `ChooseData` and `SlotFilePath` comments need updating, and the screen that will use this rule still needs a look. Tests should cover "7a" used whole, a code beating a ticked box, "0" keeping the ticked slot, and each refusal with its message.